Several tests in the engine exchange suite check one result through a run of separate assertions, one line per field or per value: the mean-fourth-power fallback for infinite and NaN input, the padded point count with its x and y values, the status with the start values for each malformed-input case, and the first line and line count of the output for NaN data. This spreads one fact over several lines and several failure reports. Each such group should become a single check, still reporting enough context on failure, with exactly the same pass and fail behaviour.

In this file, the exchange tests spell out related expectations one by one. `MeanFourthPower` gets one EXPECT_EQ for the infinite case and another for NaN, both against 1e8. The padded-request test checks `pointCount`, `xValues` and `yValues` separately. The loop over bad tokens checks `status` and `initialValues` on separate lines and then tests `xValues` inside an `if (status == ParseStatus::kOk)` block. The NaN run checks the first 14 characters of the output and then counts its '\n' characters. Each group describes one outcome, so I want each to be a single assertion, matching how the neighbouring suites are being tightened.

I can merge them two ways. When the values are printable and a mismatch should show which field is wrong, I compare tuples: `std::tie` over the request fields against `std::make_tuple(3, vector, vector)`, and `std::tie(parsed.status, parsed.request.initialValues)` against `std::tie(status, initial)`. The structured bindings are lvalues, so tying them is fine. gtest prints the whole tuple on failure, so nothing is lost. When the checks are plain booleans, or the values print poorly, I join them with && inside EXPECT_TRUE. That fits the two 1e8 checks and the output check. For the output I add `<< output` so a failure still shows the text. The NaN comparison stays correct because the function returns 1e8 for non-finite input, not NaN, so == holds. Short-circuiting skips the second `MeanFourthPower` call only when the first check has already failed, and that call is presumably pure.

In the loop, the nested `if` becomes `if (status != ParseStatus::kOk) continue;` followed by the xValues check. The check is the last statement in the body, so this behaves the same. The `<< data` context stays on both the tuple check and the xValues check.

There are some edge cases. The tuple compare needs each pair to be ==-comparable. The literal 3 is an int. If `pointCount` is some other integer type, a mixed-sign comparison may warn, so its declared type still needs a look. The `initialValues` and `initial` element types must match as well, and they probably do, since they were already compared directly. I also need `<tuple>` for `std::tie` and `std::make_tuple`. Another suite adds that include explicitly, so I should check whether this file already gets it and add it if not. Everything else in the file stays as it is, including the stage-list status check and the garbage size bound.

No new tests are needed. The requirement is that each combined assertion fails exactly when one of the old separate ones would have failed, and passes otherwise. I will build and run the suite to confirm it still passes. As a quick sanity check on the failure path, I can temporarily break one expected value in each merged group and confirm the failure message still shows the offending field or the output text.